The services editor has no way to turn off reuse for a service row. The services file accepts a per-row "reuse" key, where leaving it out means reuse is on. But the row settings the editor shows and writes back do not include it, so a row the user has turned off cannot be edited to match, and the setting cannot be switched from the editor at all. Each row should carry its reuse choice, both preset rows and kept ones. When reuse is off, the file should get "reuse": false. When it is on, the key should be left out, so untouched files stay as clean as before.

Today a row comes out of parse_rows as a RowDescription. settings_of turns it into RowSettings for the fields, and render_services writes a list of those back as the "services" array. The expected JSON in ChangedRowsAreWrittenFromTheirFields lists every key a changed row produces: number, caption, failure_tag, preset, base_url, the secret, extra_fields, ca_file, tooltip, timeout_s and max_parallel. Reuse is not among them. So nothing in the field round trip carries it, and whatever the user wants there is never written.

The file treats a missing key as reuse on. I want the written form to follow that rule: emit "reuse": false only when the row has it off, and omit the key otherwise. I could write the flag on every row. That is simpler, but it would add a line to every service the user never touched and make the output differ from hand-written files for no reason. So RowSettings gets a reuse flag, settings_of copies it from the parsed row, parse_rows defaults it to true when the key is absent, and render_services writes it only when it is false.

The existing cases need care. The expected output for the edited, typed_key and to_kutt rows will now include "reuse": false. That is probably because those settings are built without reuse set, or because row 2 in the fixture has it off. Either way I need to confirm which it is before trusting the expectations. The yourls_password row keeps no reuse key, so its reuse stays on. Wherever RowSettings is built by hand, the default for the new flag needs a deliberate choice, and any UI that edits a row needs a toggle for it, which still needs a look.

The new test should sweep every row parsed from full_file, preset and kept alike, and set reuse both ways. For each rendered row it should check two things: that value("reuse", true) equals the chosen flag, and that the key is present exactly when the flag is off. It should then parse the rendered text again and confirm every row reads back with the same flag, so the write and read sides agree.